The ordering engine only works on full element records. A caller with nothing but corner boxes has to build records first, and every stage hands back new copies of records rather than saying where each input went. Along the way the engine keeps a per-box extents struct that also stores width and height, and the segmenter still reads the raw records to find centres and regularity. What is wanted is a leaner core that works on boxes, keeps as little per box as it can, returns a permutation of the input, and can report its segmentation steps to an observer. Results must stay exactly the same as now.

Today the pipeline is `order_elements(records, extents, reference)`. It takes the records together with the `Extents` that `extents_of_all` builds for them, in input order. `Extents` carries left, right, top and bottom plus width and height. `segment` takes the records and that extents vector and returns a fresh `vector<ElementRecord>`. `merge_cross_layout` and `reference_width` also work on records or on extents spans. The segmenter keeps a reference to the records so it can compute centres from raw corners. It also checks its own `is_regular` bound, under 2^26 on each corner, and sweeps can ask for a least width.

The need is for boxes in and a permutation out. Copies of records throughout are wasteful, a caller who only has corners has to fabricate records, and there is no hook for watching the segmentation. The per-box state also doesn't have to be this large.

I'll introduce a table that holds only four edges per box, 16 bytes. Width and height become the small `width_of`/`height_of` helpers, computed as maxNum with zero. The harder part is the centres. The partition reads the centre of the raw corners, (x1 + x2) * 0.5. From normalised extents, (left + right) * 0.5 gives the same value, because min and max of two numbers are those same two numbers and single-precision addition is commutative. The one exception is a pair where exactly one coordinate is NaN. The NaN-ignoring min/max turn the extents into the other coordinate twice, but the raw centre is NaN. So the table keeps a per-box, per-axis lone-NaN flag. That vector stays empty unless some box needs it, so the common case costs nothing. Regularity also moves into the table as one precomputed bool: every coordinate finite and below 2^26 in magnitude, matching what `is_regular` tested with `fabs < limit`. I considered two alternatives. Keeping `Extents` beside the raw records keeps the dependency on records and roughly doubles the memory. Storing centres in the table costs more bytes than a rarely used flag.

The orderings need to read both shapes. The three key lambdas become generic over `auto`, and `sort_positions` gets templated on the element type, with a convenience overload for a vector. A separate `sort_y_then_x` over table indices allocates its own keyed scratch. Sort keys live only as long as one sort, so no 128-bit key array stays resident across stages.

A lot else has to follow. In the pipeline, `overlaps_enough`, `find_cross_layout` and `density_ratio` switch to table edges and main-index spans. `overlaps_enough` takes the candidate's width precomputed so it isn't recomputed in the inner loop. The segmenter takes the table, the ascending main indices and an `Observer*`. It drops the record reference, the local regularity check and the `min_width` field of `Sweep`, and returns indices in reading order. It reports ranges to the observer as positions in the output order. The merge takes indices. `table_of` is built from boxes or records and throws `std::length_error` above `kMaxBoxes`. The tests keep record-based entries, `segment(records, prefer)`, the records overload of `merge_cross_layout` and `order_records`, layered on the index core so the existing expectations still apply.

Tests should pin down several things. The record entries give byte-identical results to the current code on the existing corpus. A box with exactly one NaN coordinate on an axis gets a NaN centre, as does a box with both. Coordinates right at 2^26 or infinite turn off the regular path. `table_of` throws past the box limit. Observer reports arrive depth-first, in the same order as the log lines. Signed zeros in corner pairs should probably also be checked for centre equality.